In the ProbeTimeout test that checks the frames as encoded, the small table of baud rates and expected timeouts is declared as an anonymous struct spread over three lines. This makes a simple lookup table harder to scan than it needs to be. It should read as one compact declaration, with the test's behaviour unchanged.

Today the test CountsTheFramesAsEncoded declares a local anonymous struct with fields baud and ms over three lines, then fills the rows array with three pairs: 600 with 876, 9600 with 75, and 115200 with 28. It loops over the rows and checks probeTimeoutMs(r.baud) against r.ms, tagging each failure with the baud value. The layout probably comes from a formatter that breaks struct bodies onto separate lines. That splits a trivial row type away from its data and makes the table look heavier than it is.

I want to put the struct type, its fields and the array initializer on one line. I am changing only whitespace: the types, field names, values and assertions stay the same, so the test checks exactly what it checked before. If a formatter config reflows this again it still needs a look, or the line needs a format-off guard, but I am leaving that aside here. No new test is needed. The existing expectations keep pinning the timeouts for each baud rate, and the frame sizes, including kAnswerFrameSize being 20.